Setup accepts a backup folder placed inside a simulator's aircraft places other than the main aircraft and gauges trees. For example, one under SimObjects\Rotorcraft is allowed today. The backups there would then be listed as aircraft by the load and removed along with them. Setup should refuse such a folder, just as it already refuses one in Airplanes.

SaveSetup derives the settings and then rejects a backup folder that lies within derived.aircraftPath or derived.gaugesPath. For simulators that keep aircraft in SimObjects, the load looks in more than one place: Airplanes, Rotorcraft and possibly others. A backup folder in any of those would have its copies listed as aircraft. So the check needs every place the load looks. I'll reuse FindAircraftPlaces with the simulator from SimulatorOfVersion, the derived fsPath and the current user folders, rather than hardcode a list of SimObjects subfolders, so the setup and the load agree on what the places are. This only applies when KeepsAircraftInSimObjects holds.

Calling FindAircraftPlaces from setup means it must not throw on odd disks. So the place lookup and ReadIfThere should catch FsError and record the path as not read. UserProfile should also survive a missing or unreadable C:\users. The test should start in SimObjects\Rotorcraft\Here and expect SaveSetup to return false. It should also expect the kBackupInsideSimulatorMessage box and no quilmo_set.cfg written there.